The main window of the framework lays itself out by hand, with fixed pixel positions, so it does not adapt to window size, fonts or DPI. It also has no menu bar, which means there is no standard File/Quit entry and no place where a program can add its own menus. Help only works when the desktop can open the help file. If it cannot, the user gets nothing. We want a layout-managed window with a standard menu bar and a fallback help window built into the program. Tests must be able to set the help file and see whether that fallback is showing.

Today TWexaMainForm overrides resizeEvent and calls a private LayoutFrame that places the header, pages and footer by hand. It relies on constants such as the header and footer heights and a fixed right-header width. Labels on the About page get absolute geometries as well. This breaks as soon as text or fonts change size. The cleaner fix is to stop computing geometry and let Qt layouts do the work. The form keeps a vertical layout for its frame, stored as a protected FFrameLayout so derived forms can insert their own rows. The header becomes a QHBoxLayout with a fixed height, and the About page widgets keep only fixed sizes where they need them. Once that is in place, resizeEvent and LayoutFrame can both go.

A menu bar fits naturally at the top of that layout. I expose mnuMain, mnuFile and actQuit so the program can add its own menus next to File. actQuit uses the standard Quit shortcut and QuitRole so it behaves correctly on macOS, and it simply closes the window.

For help, FormHelp probably tries QDesktopServices first. When that fails, a virtual ShowOwnHelp opens an in-program window that the form holds in FOwnHelp. SetHelpFile lets tests point the form at a temporary file, and OwnHelpShown lets them check that the fallback is visible. Tests should also check that Quit closes the window, that the header stays at its fixed height when the window is resized, and that the program's own menus appear after File.